The conversion progress window cannot wear the application's skin. It is built from stock buttons, a stock progress bar and stock check boxes, so it stays in the plain look while the rest of the program can be skinned. The window should be able to take on a skin before it first appears: the skin's frame and caption, bitmap buttons in the skin's places, a skinned gauge and check boxes. Pause and Resume must still share one spot, the Stop, Pause, Resume, Preview, close and minimize buttons must keep their hints, and screen readers must still be able to name them once their captions are gone.

Today `BuildControls` makes every button through `MakeButton` as a plain `QPushButton` with a tooltip. `ProgressBar` is a `QProgressBar` with range 0 to 100, and the two check boxes are plain `QCheckBox`es. Pause and Resume sit in a small `pausePlace` widget that is driven by a `QStackedLayout` (`pauseStack_`). `FrontPauseButton`, `ResetFigures` and the two click handlers all work through that stack's current widget. Everything sits in nested box and grid layouts under one `QVBoxLayout`, and the close and minimize buttons have a fixed 24 by 22 size.

To dress the window in a skin, the controls have to be skin-aware types from the start. `MakeButton` will create a `ui::TSkinButton` from the hint and the caption, and the button probably takes its tooltip from the hint, so the separate `setToolTip` call goes. The bar becomes a `ui::TSkinGauge` and the check boxes become `ui::TSkinCheckBox`es. The close and minimize captions "X" and "_" are only marks, so I give those two buttons an accessible name taken from their tooltip.

The stacked layout is the real obstacle. A skin places each control directly in the window through `ui::ApplySkinLayout`. With the stack, Pause and Resume would be children of `pausePlace`, not of the window, so the skin could not put them where it wants. I drop the stack and put both buttons straight into the button row, then keep the old behaviour myself in a new `SetFrontPauseButton`. It records `frontPause_`, shows and raises the front button, and hides the other one. Raising matters because in a skin both buttons probably occupy the same rectangle. There is one edge case: a keyboard user presses Pause, and the button that had focus is the one about to be hidden. So I check `hasFocus` on the back button before hiding it and move focus to the front one. `FrontPauseButton` then simply returns `frontPause_`.

`DressWithSkin` runs before the first show. It deletes the window's layout and pulls the labels out of `PanelValues`, reparenting them to the window so the skin can place them, and hides that panel. For each button it resets the minimum and maximum sizes, which also lifts the fixed size on close and minimize. It then gives the button its bitmap set by name ("cancel", "pauseP", "resumeP", "previewP", "closeP", "minP") and clears the caption, while the hint still names it. The `static_cast` to `TSkinButton` is only valid because `MakeButton` now builds that type, so the two must stay in step. The skin frame draws the caption and the border, so `LabelCaption` is hidden, the window's style sheet is cleared, and its size limits are lifted. A `ui::TSkinFrame` is created from the skin's frame image and caption rectangle and stored in the public `Frame` member, which stays null while the window is undressed. Applying the layout may show both pause buttons, so I call `SetFrontPauseButton(frontPause_)` last to restore the correct one.

The header needs matching edits. The `QStackedLayout` forward declaration and `pauseStack_` go. In their place come forward declarations of `ui::TSkin` and `ui::TSkinFrame`, the public `DressWithSkin` and `Frame`, and the private `SetFrontPauseButton` and `frontPause_`. The include of `QStackedLayout` is dropped, and the skin headers are added.

Tests should pin down a few things. Undressed, `FrontPauseButton` is Pause right after construction. After a Pause click it is Resume, with Pause hidden, and `ResetFigures` brings Pause back. Focus moves from the hidden button to the front one. The close and minimize buttons expose their hints as accessible names. After dressing with a test skin, `Frame` is non-null, the buttons have empty captions but keep their tooltips, the value labels are direct children of the window, and only the front pause button is visible.